When a game's ROM archive is missing, the launcher only explains that it is missing. It never says where the archive must go, which it already does for a missing emulator or library. The missing-archive message should name the file so the box can say where to put it and that Corvalen must be started again.

Right now Form1 has two ways to show a message. A missing essential file goes through ShowEssentialFileMessage, where the platform adds guidance on where the file belongs. The missing-ROM message from ComboGame_Click goes through plain showMessage, so the platform never learns which file is missing and cannot give that guidance. I want a single platform call that takes the missing file's name along with the text, title and style. requireEssentialFile passes the file it probed. ComboGame_Click passes game.ZipFile through an optional missingFile argument on showMessage, and an empty value keeps the plain box. This seems better than adding a separate archive call, because the Windows and desktop services already treat the emulator and the library the same way.

The fake platform in the Form1 tests probably needs to record the missing file. These tests should check that it is "libz.dll" for the missing essential file and "VirtuaCop.zip" for the missing archive. The platform tests are renamed and gain an archive case. The desktop test also covers the library and an archive beside a found emulator.